Two window-logic source files each keep their own private copies of the same decimal and integer field-text parsers. They should share one locale-independent reading of numeric field text with the data-file text helpers, so that angle, threshold, time, speed and servo-id fields cannot drift apart.

Both files have an anonymous-namespace ParseDecimal and ParseInteger. The ParseDecimal copies are identical. Each skips blanks and tabs, takes an optional sign by hand, runs std::from_chars with chars_format::fixed on the rest, and returns 0 on an error or a non-finite value. The ParseInteger copies differ only in their return type, int in one and std::int32_t in the other. Both clamp to that range, which is what ParseLeadingDecimal in data_file_text already promises. I drop the integer copies and call ParseLeadingDecimal in CheckServoIdField and for ComSpeed. I move the decimal parser next to it as ParseLeadingDouble, with the same behaviour, and declare it in the header.

The sign stays manual because from_chars rejects a leading '+'. A second '+', a bare sign, or an out-of-range magnitude gives an error and reads as 0. The fixed format stops at an exponent. Tests should cover "12.5abc", " -3.2", "+", "abc", "1e5" reading as 1, and a huge digit run reading as 0. I also need to check which includes the callers still need.